Setting a font name on the font combo box before it has a window, for example right after construction and before parenting, is lost: once the box is shown nothing is selected. The name should hold until the families are listed and then select the matching entry.

Today SetFontName simply calls SetItemIndex(IndexOf(value)). GetFontName reads the name back from Items() at ItemIndex(). The family list is only filled once the window exists. So a name set before that probably finds no match and leaves nothing selected, and the request is dropped. Filling the items early without a window is the other route the code suggests. I would rather not do that, because listing families is tied to the window existing. Instead, while HandleAllocated() is false, I keep the value in a member, keptName_. GetFontName returns that value in the same state, so callers still read back what they set.

The part that still needs care is the handoff. Wherever the families get listed after the handle is created, the kept name has to be passed through IndexOf and SetItemIndex. A name that is not among the families then simply ends up unselected. The test builds a combo box with no parent and takes the first family that ReportedFamilies returns for the screen DC, so the name is sure to be listed. It sets that name and only then parents the box. It checks that FontName() equals the name and that ItemIndex() is at least 0.